Archives with 4-byte blocks, which carry a link and no payload, let a chain pass any number of empty blocks before its data. Each chain is bounded by the file length on its own. But directory nodes can all lead into one long shared run of such blocks, so opening a directory can cost many times the file size. get_file also does not count these empty blocks against the work budget. Opening should fail with a clear corruption error once the node chains together pass more empty blocks than the file could hold. File reads should charge those blocks to the budget.

Today DirectoryWalk::read_node calls blocks_.read_chain(offset, node) for each node. The only overall bound on a walk is max_nodes_, the file length divided by kNodeSize, checked after the read. With 4-byte blocks the payload per block is zero, so every block before a chain's last one is a link word that delivers nothing. The read stops a single chain from passing more blocks than the file holds. Nothing stops the next node from passing the same run again. A directory whose children all point into one shared run of link-only blocks therefore costs roughly nodes times file length. get_file has a related gap. get_entry takes entry.size from budget_ up front, but the link-only blocks it walks cost reads that no budget pays for.

My fix is a second budget for the walk. links_ is a WorkBudget sized in bytes of link words, 4 * (file_length / 4 + 1). It is built in the constructor and rebuilt at the start of every run so a repeated walk starts fresh. It is passed to read_chain as a new WorkBudget* argument, and the block reader takes 4 bytes from it for each link-only block it passes. The bound is one block more than the file holds. If the nodes have blocks of their own, their chains together cannot pass more distinct blocks than that, so a legitimate directory never hits the limit. I prefer this to tracking visited blocks across nodes, which would need memory for every block. Sharing or looping that passes more blocks in all than the file holds shows up as a count that overflows.

When read_chain fails and links_.refused() is set, I want a message of its own. It names the node offset and the limit as links_.limit() / 4 blocks. A plain end-of-file error would hide the cause. Other read errors pass through unchanged. The limit check comes from the read, so it is raised before the max_nodes_ check for that node.

For file reads I split read_file_data into read_chain_bytes(offset, size, links). read_file_data passes nullptr and keeps its behaviour. get_entry passes &budget_, so a file read with 4-byte blocks pays 4 bytes per empty block as it goes, and fails with Other where the budget runs out. The windowed path must charge the same. read_chain_from probably needs to report how many link-only blocks it passed, wrapped in an optional, instead of a bool. read_from_window then takes 4 times that count from budget_. If the budget cannot take it, it returns nullopt so get_file's own block-by-block walk fails at the same point. The existing ReadChainFrom test must switch to .has_value(). The get_file documentation in the header should mention the 4-byte charge.

footprint currently returns 0 whenever the payload is zero, so 4-byte-block files never count toward a window. With 4-byte blocks the laid-out file is its last block: a link plus all its bytes, that is 4 + size. Sizes of zero and block sizes below 4 still give 0. The reader for link-only chains sits in the other file and probably needs its own cycle check, since the per-chain bound alone walks a loop a long way.

The test should pin down the threshold exactly. Use a 16384-byte file with 4-byte blocks and children that each pass one block of their own, then 1500 shared link-only blocks into a leaf node. With two children there are 3002 passed blocks, under the 4097 limit, and the walk should list both ids. With three children there are 4503 blocks, so opening should fail with the exact message at the third child's node offset. It would also help to cover get_file budget exhaustion on 4-byte blocks, both through the window and without it.